The run context is one flat bag. Read-only input (curves, soil-movement depths, case selections), run-wide settings and arrays, and values that change during a solve all sit side by side: the solver status, failure counts, case counters, working soil-movement levels and the "inforce" flag. Pile routines that run across threads read the flag from shared settings, and any code can quietly overwrite input. I want the context split so that input, run setup, lookup tables and mutable analysis state are clearly separate. Pile responses should receive their per-call state explicitly. Serial and threaded results must stay identical.

Today the pile event and group tests reach straight into the context: `ctx.anlctl.solvstat`, `ctx.anlctl.failcount(...)`, `ctx.anlctl.inforce`, `ctx.runcount.ENVCOUNT`, `ctx.soilmove.worky`, `ctx.pileglobals.nsmv`, `ctx.arrays`, `ctx.units`. The analysis control block holds real options such as `model`, `ctl(15)`, `ctl(19)` and `axvarflag`. It also holds the solver status and failure counters that FLUSHPILE accumulates, and the `inforce` flag that `beyond_end` checks before it counts a pile and records a warning. So configuration and mutable outcome share one struct. In the threaded group loop, AXIALRESP and TORSRESP read that flag from shared state they never received.

The context is being regrouped. Setup that a run owns goes under `run`: arrays, numeric constants, analysis control, units, file names, thread control. Parsed input goes under `input` and is changed only through `edit_input`. Pile-type tables go under `tables`. Everything the analysis mutates goes under `state`. That means `pilestatus` for solvstat and failcount, `pilecall` for inforce, `casecount` for envcount, caseno and combno, and `smovelevel` for the working worky and workz levels. The soil-movement depths stay as input, so in the group setup `depth` is written through `edit_input`, while `worky` and `workz` are written into state. `nsmv` is input as well.

I could keep `inforce` in a shared struct and just move it. But the response routines are where concurrency bites, so passing a `PileCall` into AXIALRESP, AXIALRESP2D and TORSRESP makes the dependency explicit. A caller could then give each thread or iteration its own call state. `beyond_end` should take only the call, not the whole context. For this test I pass `ctx.state.pilecall`, which keeps behaviour unchanged. Another approach would be an accessor layer over the old flat struct, but that would keep the mixing that this work is meant to end.

In this file, the mechanical work is renaming every access. `ctx.numconst` becomes `ctx.run.numconst`, and `ctx.piletypes.PTNINC` becomes `ctx.tables.piletypes.PTNINC`. `ENVCOUNT` is renamed to lowercase `envcount` under `casecount`. I also need to include the input-edit header. Elsewhere, the HeadResponse tests and the envelope report fixture get the same treatment. The curve lookups read `ctx.input.axtqcurves` and `ctx.run.arrays`. The context header moves from the run area into core, and the status header goes there too. Everything that includes the old paths probably needs a look.

I have to keep the semantics the events test pins down. It checks that the lowest-numbered failing pile sets the status (22). It checks that a solver status of 5 from pile 3 comes before pile 4's 1, that a preset bearing count of 10 rises to 12, and that pullout and torsion counts reach 1. The warning, results and runtime text must keep pile order. It also checks that a status of 104 that is already set, and a stored solvstat of 1, are not replaced. All of that now has to hold against `state.pilestatus` rather than `anlctl`, so FLUSHPILE itself must write there.

For tests, the existing assertions are the right pins once they are retargeted. The events test covers ordering and the no-overwrite rules. The head-response tests parameterise the capacity option and `inforce`, and confirm that a warning and a failure count appear only when `inforce` is 1. The group run compares thread counts and runners, and probably asserts identical forces, values, status, failure counts and channel text. That comparison is the check that moving `inforce` into a passed call state and the counters into `state` does not change any result between serial and threaded runs.